The device-model code reaches up into the app and calibration layers. CVK01 and CVK02 run output calibration, CVK00 runs the UI's generic calibration, and it pulls in table-editing headers. Calibration code in turn includes the device headers, so the modules depend on each other in a loop. Some shared headers also live under the wrong module. Device code should depend only on model and platform code, so each layer can be built and tested alone. Every device must still calibrate as it does today.

Right now `CVK00::Calibrate` calls `ui().run_generic_calibration(*this)`, while `CVK01::Calibrate` and `CVK02::Calibrate` call `calibration::calibrate_outputs(*this)`. That forces this file to include `output_calibration.h` and `table_edit.h`. The calibration code includes `base_device.h`, so devices and calibration depend on each other. `model_context.h` also sits under devices even though it is model-level. I am taking the three `Calibrate` bodies out of the device classes and moving `model_context.h` under core/model. The choice of calibration routine then probably belongs to the calibration or app side, keyed on the device. That dispatch and the matching virtual declarations in the header still need a look. What this file still needs from `table_edit.h` probably lives in `cell_flags.h`.

The other header moves fit the same layering and need their includes updated too: `device_table.h` goes to model, `frame_codec.h` to protocol, `options.h` to link, and the port listing helpers to platform. A test should pin down that CVK00 still gets the generic calibration and CVK01/CVK02 still get output calibration. It should also check that no devices source includes app or calibration headers.